The term search in a year's entries compares only sixteen places at a time. On processors that can do more, that leaves speed unused, which matters when a whole year of texts is scanned. The matcher should use wider comparisons where the processor supports them. It must still find exactly what the plain search finds, in either letter case.

Today TermMatcher::Matches first takes blocks of sixteen starting places with SSE2 and then finishes with a plain loop. In each block it compares the whole term only where the term's first and last bytes both fit, in either case. I want a block of thirty-two ahead of that, built with AVX2 and compiled for that target alone. It runs only when the CPU reports AVX2 at run time, so the build does not need AVX2 everywhere. It follows the same first-and-last-byte rule and leaves `at` where it stopped, so the sixteen-wide loop and the tail pick up the remaining places. I prefer that to replacing the SSE2 path, which still serves machines without AVX2. The tail load begins at term_size − 1 bytes past the block, and because places is text.size() − m + 1, the loop guard keeps that load inside the text.

The risky parts are the handoffs between block sizes. The test should place the term at every position in texts from the term's own length up to 70 bytes, which covers one and two blocks of 32 plus the remainders. It should check the term as written and in the other case, and check that a term off by one letter is never found.